The trailing comments on the shortened-frame counters in `Counts` do not follow the project's formatting style. The other sources are being brought in line with the formatter as well. The goal is for a formatter run to leave the file unchanged, so that the check passes and future changes carry no formatting noise.

The five `cut*` counters in `Counts` align their trailing comments one space after the semicolon of the longest line, `cutTooManyAddresses`. That is one space fewer than the formatter wants before a trailing comment. The sibling files show the same formatter's other rules: one-line switch cases, indented case labels, short functions on one line, long expressions wrapped. The likely cause is that this header was never run through the current configuration. The fix is only whitespace. Each comment moves out by one column, and they all stay aligned with each other. I'll run the formatter instead of editing by hand, so the result matches what the tool itself produces.

Nothing changes in meaning. The field names, default values of 0, order and comment text all stay the same. `FrameRewriter::rewrite` names these fields directly and the cut-table tests refer to them by member pointer, so their layout matters, and whitespace does not touch it. No new test is needed. Building the project and confirming the formatter check reports no differences is enough.